When the server ends our attachment (a restart, or an administrator kills it) while a transaction is open, calling rollback throws. Guards and error branches call it, so a rollback from a destructor can end the program. Rollback should never throw. Afterwards the next transaction should attach again. That includes a separate read-only one used beside the active transaction.

Today rollback calls m_transaction->rollback() when inTransaction() is true. It lets any error escape, so on a dead attachment it throws before resetting m_transaction. startTransaction already knows how to recover: it calls ensureConnected, and if emplacing the transaction fails with an error that connectionLost recognises, it closes, opens and tries again. The Base64Anexos walk builds its own fb::Transaction straight on ConARQ.connection(). That skips the recovery, so it would fail on a lost attachment. I'll make rollback noexcept and swallow the failure. The transaction is gone either way, and the caller's own error already says what happened. After that it resets m_transaction.

Rather than copying the retry logic, I'll lift it into a template, startReconnecting, that runs a start callable with the same retry. startTransaction and a new newTransaction(access) both go through it, and the walk switches to newTransaction. A retry is only valid because nothing has run on the dead attachment yet.

The test should cover a server-side kill while a transaction is open with a cursor. It should check that rollback doesn't throw and that inTransaction() is false. For each path, the connection's own transaction and one of the caller's own, it should check that the next transaction has a different CURRENT_CONNECTION and that the rolled-back row is gone.